Exporting flights from the main window cannot be exercised without a person at the keyboard. The export action opens a modal save dialog and does everything inside that one routine, so a test has no way to supply a destination path and file-type choice and then check that the plist path or the grid export path runs. We want the export flow to accept a file choice supplied some other way, such as by a test, while behaving exactly as now for users: same dialog, same cancel behaviour, same error messages.

Right now TFrmMain::FileExport builds a QFileDialog titled "Export Flights:", sets it to save mode, lists the grid's file types plus the whole-log plist export, and adjusts the default suffix when the filter changes. After exec() it reads the first selected file and the selected name filter. Then it decides: if IsPlistExportChoice says plist, it fills TPlistExportOptions with user field captions from the current layout and calls ExportToXMLFile. Otherwise it calls ExportGrid with the format from ExportFormatFor. Both branches show a wait cursor and report a Failed result through prompt_. All of this sits behind dialog.exec(), which blocks, and that is why it can't be tested.

I'll split the routine in two. A new member, AskExportFileInDialog, keeps the dialog setup unchanged and returns std::optional<std::pair<QString, QString>>: the path and the selected name filter, or nullopt when the dialog is not accepted or has no selected files. FileExport first calls an injectable AskExportFile callback if one is set, otherwise the dialog version. It returns early on nullopt, unpacks path and filter, and keeps the dispatch logic as it is. I could subclass and override a virtual, or pass the path in as a parameter, but a std::function-style member fits how tests elsewhere probably stub UI prompts, since prompt_ already abstracts messages. Moving the whole export body out would also work, but it would leave the choice logic coupled to the dialog.

The header needs the AskExportFile member declared, probably as a std::function returning the same optional pair, plus the private AskExportFileInDialog declaration and an <optional> include if one isn't there yet. The callback should default to empty so the dialog path is used in production. The filter string matters because IsPlistExportChoice and ExportFormatFor both read it. A stub therefore has to return a filter text that matches what the dialog offers, or else rely on the path's extension, which is probably a fallback in those helpers and worth checking.

Tests should pin down four things. A nullopt answer does nothing and shows no message. A plist path with the plist filter goes through ExportToXMLFile and writes the file. A grid format goes through ExportGrid. A failed export, such as an unwritable path, reaches prompt_ as an error. I also need to confirm that the override cursor is restored on every branch.